Several test files each carry their own small helper for pumping the Qt event loop until a condition holds. The copies differ in name (Until, WaitFor, PumpUntil), in timeout (for example 60 s here, 10 s and 20 s in others, 5 s default in another), in slice length and in whether they sleep. This duplication is error-prone, and flaky timeouts vary by file. The tests should share one consistent way of waiting for asynchronous results, including the contest optimizer test.

In this test fixture, ContestOptimizer defines a static template Until that starts a QElapsedTimer, calls QCoreApplication::processEvents in 20 ms slices, and gives up with false after 60000 ms. The OpenedFlightsAreOptimisedOneAfterTheOther test uses it to wait until both flights report IsOptimized. The same idea is copied elsewhere under other names and limits. That is the need: one shared helper, so waiting behaves the same everywhere and a timeout tweak happens in one place.

I am moving to a shared pump_until.h that offers PumpUntil, plus WaitUntil for cases that must not run the main loop (the call-queue test needs that before any events are processed). Here I drop the local Until and the QElapsedTimer include, include the header, and replace the call with PumpUntil using the same lambda. PumpUntil's default timeout needs a look. The largest local limit is 60 s, and the optimizer run may be slow, so I should check it is long enough. Callers that want a short wait can pass a millisecond argument, as the periphery test does with 300. The other test files switch in the same way. The test assertions themselves stay as they are: RunningFlight is null afterwards, and the results objects differ.